The bank-account list (TF_Yhzh) and the member-level list (TF_Hyfl) each repeat the same add/modify plumbing. The list window fetches a dialog by class name, runs it, and reopens on the new code or on the edited id. Each entity also has two nearly identical dialog subclasses that differ only in how they load and save. This duplication invites drift and makes every further list window costlier to write. I want one dialog per entity that serves both add and modify, and list windows that each add or modify in a single call. Users should see no difference.

Today TF_Yhzh::addRow looks up TF_Yhzh_Add in the WindowRegistry, runs it modally and, on Accepted, calls reopenAt on "yh_sn" with the dialog's savedCode. modifyRow first refuses the "现金" row, then fetches TF_Yhzh_Modi, reads "id" from the grid row, hands it over with setId, runs it and reopens on that id. BankAccountDialog builds its own root layout, grid form and save/exit buttons, and leaves formShow and save to the two subclasses. Add clears the input and saves through addBankAccount into savedCode_. Modi clears the input, selects from jxc_yhzh by id_, fills the boxes, and saves through updateBankAccount. TF_Hyfl and MemberLevelDialog follow the same shape almost line for line.

The cause is structural. The mode is expressed through subclassing, but the subclasses differ only in two branches. The list side is copied because nothing in TF_MasterList knows how to drive an entry dialog. I'll add a ListEntryDialog base next to TF_MasterList. It carries a Mode (Add or Modify), the object name and caption, the root and form layouts, id and savedCode, an addButtons helper that appends the save button and "退出(Esc)"/btnExit, and readRow(table), which selects by id inside guarded and returns an empty map on a missing row or a shown error. TF_MasterList gets addThrough and modifyThrough, which fetch the dialog as a ListEntryDialog by class name and do the reopenAt steps that each list now repeats.

I could instead keep the Add/Modi subclasses and merely hoist the list helpers. But then each entity still has two formShow and two save bodies, and the branching is trivial. I could also have the registry build the dialog from a mode argument, but the registry is keyed by class name. Keeping "TF_Yhzh_Add" and "TF_Yhzh_Modi" as the object names (chosen in the constructor from the mode), and probably leaving TF_Yhzh_Add/TF_Yhzh_Modi as thin constructors passing Mode::Add or Mode::Modify, preserves those names. I still need to check how they are declared and registered, and that a registry lookup as ListEntryDialog succeeds for them.

Inside BankAccountDialog the constructor now fills form() and calls addButtons with "保存(F5)" and "btnOk". One formShow clears the input, and in Modify mode fills from readRow("jxc_yhzh"), mapping yh_type, yh_name, yh_zje and yh_note as before, then focuses ttype_. saveValue keeps its checks and branches on mode(): addBankAccount with &savedCode_ or updateBankAccount with id(). I'll wrap that in guardedValue, relying on it to return an empty optional after a shown database error, matching the old nullopt path. That needs checking. savedCode_ must become reachable from the subclass through the base.

Edge cases: modifying a row deleted meanwhile leaves the boxes empty rather than stale, as before. The "现金" refusal stays ahead of modifyThrough. The form is added to the root layout in the base constructor and the buttons are added afterwards, so the boxes stay first in the tab order. The Hyfl side changes the same way with "btnSave", Add defaults of no discount and 1 for the bounds, and the "jxc_hyfl" columns.

A test should pin down that adding a bank account reopens the list on its new yh_sn, and that modifying loads the selected row's values and saves them against the same id, after which the list lands on it. It should also cover that "现金" is still refused, that the dialogs keep their object names and window titles, that btnOk/btnSave and btnExit exist, and that a failed save leaves the dialog open.